Download progress only moves when a whole chunk finishes, so with large chunks or a slow connection the bar sits still for long stretches. Cancelling also waits for the chunk in flight to end. The wanted behaviour: progress that tracks bytes as they arrive, and a cancel that stops an ongoing transfer within about a second.

Right now DownloadOptions documents on_bytes as called from the worker threads after each chunk, with bytes done and bytes total (compressed), and it warns that calls are unordered. The cancel flag is read only between chunks. So a single big chunk on a slow link gives neither feedback nor a prompt way to stop. I'll have the transfer itself report partial bytes and check the shared cancel flag while it runs, instead of cutting chunks smaller. Smaller chunks would multiply requests and would still leave the delay tied to chunk size.

The comments in this header need to say that on_bytes now fires as bytes arrive and also after each chunk. The calls stay unordered, so callers must still take the maximum rather than trust the latest value. The cancel comment needs the one-second bound. Tests should check that a cancel set mid-chunk ends the download within that bound, and that progress calls come in during a chunk, not only at its end.